The page setup tests check error notices by reading the UI recorder's notice list directly. Notices pile up across the steps of a test, so a later check can count, or miss, a notice left over from an earlier step. When an "expect no notice" check fails, it only reports false, not which message appeared. The tests should consume the notices they check, so each check covers only what happened since the previous one. An empty check that fails should print the unexpected texts. The same convention should hold across the other dialog test suites.

Today these tests reach into `f.ui.notices` after each action. They assert its size and then index `notices[0]` for `title` and `text`, or use `QVERIFY(f.ui.notices.isEmpty())` when no message is expected. Nothing removes what was read. In `offsetsAddCopyEdit` the list only goes back to empty because of an explicit `f.ui.clear()` after the duplicate-name copy. The later edit-then-back step asserts `notices.size() == 1` and trusts that nothing else piled up in between. That works, but only because the test writer remembered to clear at the right moment.

The root problem is that the recorder exposes a passive list, not a way to consume it. I'll have the tests take the notices out of the recorder at each check, using `takeNotices()` when title and text matter and `takeNoticeTexts()` when only the messages matter. Each check then describes exactly the notices since the previous one. When I want to index the result, I keep it in a local `const QList<RecordedNotice> shown`, so the size check and the field checks all look at the same snapshot. For the "nothing shown" cases I compare `takeNoticeTexts()` against an empty `QStringList()`. If that fails, QCOMPARE reports how many notices appeared, which a bare `isEmpty()` never did. In the edit-then-back step, a one-element list comparison replaces separate size and text checks.

I could keep reading `notices` and just add more `clear()` calls. The code already leans that way. But that keeps the ordering burden on every test, and a forgotten clear turns into a confusing count mismatch several steps later. Draining at the point of assertion removes that whole class of mistake. I'll leave the existing `f.ui.clear()` after the copy step alone. It probably resets more than notices, such as queued answers, so removing it would need its own look.

The other suites need the same treatment so the convention is uniform: settings dialogs, the record form, the owner checks, code list forms and the date range dialog. In the code list tests the fixture helper `f.noticeTexts()` is paired with raw `notices[0].title`. There I'll take the notices once and derive the texts with a small `TextsOf` helper, and the `clear()` that only emptied notices becomes unnecessary. In the record form loop I'll iterate `takeNotices()` directly. The owner test also ignores the result of `Table::append()`, and while I'm there I'll wrap those calls in `QVERIFY` so a failed append shows up at its source.

The date range test with the wrong "from" date is the interesting edge case. It currently asserts size 1 after the bad entry, then still size 1 after the corrected entry, relying on the total piling up. With draining, the first check takes exactly one notice and the second expects an empty list. That states the real intent, that the corrected date raises no new notice. Tests that end with `verifyNoSurprises()` keep it. Whether that check should also complain about notices left untaken is worth looking at separately.

For verification, every converted test should pass with the same expected titles and texts. The date range sequence should pin down the drain semantics: a second take after the corrected entry returns nothing. The empty comparisons should fail with a size mismatch if a stray message appears.